An import order still in doubt can be marked answered by the wrong reply. When a session fetches an import answer that was already imported in an earlier session, because the server kept it and serves it again, confereRespostas counts it as news. The old reply then clears a current request that was never answered. Such a request should instead wait its day and be sent again.

In confereRespostas, each import answer found in the folder and absent from the `antes` list is matched to the oldest import order in doubt for the same store. The match compares `arquivo.mid(3, 14)` with `resposta.mid(6, 14)`. The answer names only branch and store, so nothing tells an old answer from a new one. The server can keep a reply that was already imported and hand it back in a later session. That reply is not in `antes`, so it settles the pending order, and the order is never resent. The imported-packages table already records every package imported by name. I'll add a lookup by name, PacoteRegistrado, next to PacoteJaImportado, and skip any answer it finds. PacoteJaImportado is the wrong tool here because it compares text size and checksum, which this loop doesn't have.

The test stores an old CTS answer in the distributor's store folder on the server and registers it in PACOTES_IMPORTADOS beforehand. The request should still go again after the day, and the log should say why.